The output units 11–27 are described in several separate places. Each place has its own hardcoded ranges and exceptions for the scratch unit 13 and for the 15–20 and 25–27 header units. These lists drift apart easily. Opening, headers, flushing, closing, listing and option reading should all agree on which units belong to which group, from one description per unit.

Right now setbegin writes option headers to units 15–20 and 25–27 using two hardcoded loops. setflush flushes every open unit from 11 to 27. Elsewhere the same knowledge sits in other copies. There is a names array, and column_line holds the column headings. prepfiles skips unit 13 and writes summary headings to units 12, 14 and 21. closefiles skips 13 and 22–24. print_check, getoptinn and written_files each repeat the skip of 13. The fix is to have every one of these walk a single legacy_files table. Each entry gives the unit, name, kind and column line. switched() covers the scratch-unit exclusion.

In this file, setbegin should select the entries with FileKind::per_set, and setflush should iterate over every table entry. The per_set kind has to cover exactly units 15–20 and 25–27, or the headers will land in different files. The table also needs to list every unit from 11 to 27 in order, because unit_file and header index it with k − 11. A test should check that the set of headers, the set of flushed units, the written file list and the print_check output are unchanged for one fixed configuration of iout switches.